The piece layout test currently needs C++20 ranges just to loop over the first six fault cases. This keeps the test from building on toolchains that lack full ranges support. The test should build on those toolchains too, and check exactly what it checks today.

In TheExportableCheckNamesWhatTheDocumentCannotShow, the test loops over `cases | std::views::take(6)` and expects DecodePiece to accept each case's bytes. The loop attaches the fault name to any failure message. That is the only use of ranges I know of in this file, so the `<ranges>` include exists just for it. Toolchains with partial C++20 library support probably fail right there. A plain indexed loop over k from 0 to 5 does the same work with no library dependency. I prefer it to a subrange or iterator-pair version, which would still be clumsier to read.

One thing differs. `take(6)` quietly stops early if `cases` has fewer than six entries, but indexing does not. The earlier loop in this test walks every case, and I expect the table to hold at least six. I'll confirm that before relying on it. The loop bound should stay at 6, and the failure message should still stream `cases[k].fault`, so the test pins down the same six decodes as before. Once the loop is rewritten, I'll drop the `<ranges>` include.